After the graph is built, a large share of its arcs (about two in five) end up carrying no triangles again, yet they remain in the arc array through every later stage until node merging finally drops them. On big meshes that is wasted memory during the most expensive steps, and it inflates the peak resident bytes per input triangle. Empty arcs should be gone as soon as graph construction finishes. The surviving arcs must keep their relative order, and every triangle and node must refer to the right arc afterwards, exactly as the cleanup after merging already guarantees.

Today the only place that drops arcs without triangles is Merger::renumber. In one pass it builds arcIndex over the arcs whose patch is non-empty, and in another it moves each kept arc down into place. It rewrites triangles[t].arc for every triangle in the arc's patch and remaps source and dest through nodeIndex. A third pass then remaps the out and in lists of each kept node and moves that node down. All of this is interleaved with node renumbering, so buildGraph cannot reuse it, even though the arcs emptied during collapses sit in the array from the end of buildGraph until merging.

I want to pull the arc half out into a creator method, compactArcs, and call it from two places. One is renumber, before the nodes are touched. The other is buildGraph, right after the quadrics are released and before the shrink_to_fit calls, so the trimmed arc array is what actually gets shrunk. I prefer this to copying the arc loop into buildGraph. Both places need the same invariant (order kept, triangle back-references and node lists rewritten), and a single routine keeps them from drifting apart. renumber then only remaps source and dest through nodeIndex and moves the surviving nodes down.

The method depends on one assumption: an arc without triangles is on no node's list. It remaps the lists of every node, including nodes mMerged will discard. An entry pointing at a dropped arc would become UINT32_MAX. On a merged node that does no harm, because the node is removed right after. On a kept node it would be a bug. I still need to confirm that buildGraph really unlinks an arc from both its nodes once its patch empties, and that merging does the same. Triangles that no arc carries keep a stale arc value. That was already true in renumber, and compactTriangles runs after merging, but I should check whether anything between buildGraph and merging reads triangles[t].arc for such triangles.

Alongside this, the header gets the declaration and a comment, and buildGraph's comment now explains why the arrays are oversized: the builder reserves up front instead of growing by doubling. The benchmark is meant to show the effect in its bytes-per-triangle figures, measured above a baseline taken before import.

A test should build a graph from a small mesh and then check several things: no arc has an empty patch; each triangle in arc a's patch has arc equal to a; every index in a node's out and in lists is below arcs.size() and names an arc whose source or dest is that node; and the kept arcs appear in their original relative order. The output of merging must also stay identical to what it was before.